The report has to print its "switching to JV" lines exactly between the DMK scan giving up and the JV scan starting. Today the only way to do that is to call the two scans separately and rebuild the result by hand, which duplicates the fallback order. Callers should get the combined lookup and still be able to write at that point.

At present LocateSystemSector runs FindDmkSector and then, if that returns nothing, FindJvSector, and it gives back a SectorLocation built by DmkLocation or JvLocation. The header comment tells any caller that needs to write between the two scans to call them separately. Such callers then have to repeat the fallback order and build the result through those two helpers themselves. The new CLI report is probably one of these callers. I would rather have a single place that decides the order.

My plan is to give LocateSystemSector a std::function<void()> that it calls only when the DMK scan has failed and before the JV scan starts. The parameter defaults to empty, so existing callers stay unchanged. An empty function is not invoked. With the split-call pattern gone, DmkLocation and JvLocation have no purpose, so I'll build the locations inline and drop both helpers. Any remaining uses of them still need to be checked. The header needs to include <functional>. Tests should cover three cases: the callback does not fire when DMK succeeds, it fires exactly once before the JV scan, and it still fires when neither scan finds anything.